When the chromosome batches of a data set are split across threads, the thread that gets the last batch, which also takes the leftover chromosomes, keeps running long after the others have finished. A run also starts more threads than there are batches. The work should be spread evenly across threads, and each thread should get the same batches in every data set so that it frees the memory it allocated itself.

Today each thread takes a consecutive range from threadBatchRange, with counts that are as equal as possible. planSFSBatches puts the remainder into the last batch, up to batches − 1 chromosomes more than the others, so with 1000 chromosomes in 64 batches on 8 threads one thread carries 160 where an even split needs far less. Both parallel regions also start either the requested thread count or the runtime default, even when there are fewer batches. I'll add a greedy split in the header that gives the largest batch first to the least-loaded thread, breaks ties by the lowest thread number, and sorts each share. It stays deterministic, depending only on the plan and the thread count, which matters because batches now free their previous collections and loci themselves. A dynamic OpenMP schedule would break that pairing.

A second helper caps threads at numBatches, and never below 1, and both call sites use it. If the team comes up smaller than asked, its threads must pick up the missing shares. The tests should pin down that every batch appears exactly once, that each share is sorted, that the result repeats for the same inputs, that the maximum load is 135 for 1000/64/8, and that some shares stay empty when there are more threads than batches.